The screenshot tests on the virtual X screen sometimes get a grab smaller than the screen or region they asked for when the X server is busy. This makes saved pictures and pixel comparisons flaky. Every grab should return the full asked-for area, so the tests are dependable.

Today each test calls QGuiApplication::primaryScreen()->grabWindow(0), either for the whole screen or for a rectangle taken from frameGeometry, mapToGlobal and the like. It saves or compares whatever comes back. A busy X server can answer with a pixmap smaller than requested. A frame comparison such as EXPECT_EQ against f->grab() then fails, and saved shots come out cropped. No caller checks the returned size. I want one helper next to OnScreen and WaitOnScreen that grabs again until the pixmap size equals the requested size. It should reuse WaitFor instead of adding a retry loop to each test. The helper clips the area to screen->geometry() and treats a null rect as the whole screen.

Clipping matters. A frameGeometry that reaches past the screen edge can never come back at full size, so without the clip the wait would spin until it times out. An empty intersection also needs a look, because it would probably compare equal at once. After that, every grabWindow call in the on-screen tests should switch to the helper. A test should pin down that the returned size equals the clipped area.